When a keystroke replay or journal recovery ends while a prompt is reading its line, the prompt puts the old state back on return. The editor then loses what the replay's end did. The execution state reverts and the screen stays suppressed even though the replay has finished. A prompt should restore only the settings it overrode itself, so that state changes made during the prompt survive.

Today promptInput copies the whole EditSettings, and also the screen's outputSuppressed flag, before it overrides anything. On exit it assigns both back. The prompt itself only touches newLine and wrapColumn. It also turns suppression on when a program is running with verify on. Anything else that changes while the prompt reads keys gets overwritten on return. That includes the execution state and the suppression that the end of a replay or journal recovery clears. So the screen can stay blank and the editor can believe it is still executing.

I'll save just newLine and wrapColumn and write only those two back. For suppression, I'll record whether this prompt is the one turning it on: a program is running, verify is on, and output is not already suppressed. Only in that case does the prompt switch it off at the end. If something else had already suppressed output, the prompt leaves it alone. A finished replay's unsuppression then stands.

A test should pin down a replay that ends inside a prompt. After the prompt returns, output should no longer be suppressed and the execution state should stay as the replay's end left it. It should also check that newLine and wrapColumn are restored after a prompt.